Opening a skin archive unpacks each solid block and then copies every entry's bytes out of it again. The same data ends up in memory twice, and the block buffers are thrown away. The archive should hold each file's bytes only once, with the memory budget still respected.

Right now ReadAll goes through the entries. For each one within kMaxSkinFileBytes, it checks FitsBudget against the running total plus that entry's size, decodes the entry's folder into blockBuffer_, and then Extract assigns a copy into the entry's std::vector data. So every entry that is kept is both inside a decoded block and in its own vector. The budget counts the copies, and it also covers the block being decoded. I want SkinArchiveEntry::data to become a std::span<const uint8_t> into the unpacked block. SkinArchive then owns those blocks, as unique_ptrs with a BlockFree deleter, since the buffers come from the 7z allocator rather than new. When ReadAll moves to a new folder, it passes the previous buffer over to the blocks vector and resets blockIndex_. It does the same after the loop ends.

The budget now counts whole folder unpack sizes, each folder once, checked before it is decoded. An archive is refused when the blocks kept so far plus the next block would exceed memoryBudget. Entries above the limit keep an empty span. Code that reads entries must copy out of the span itself: ReadFromArchive needs to assign into result.bytes, and the solid-archive test should compare a vector built from the span. The test should pin down that every entry's bytes still match after Open returns, which shows the blocks outlive ReadAll.